The engine pool and the job pool each build the same kind of pool inline: a fresh QThreadPool with one thread per core, deliberately never torn down. Having that construction duplicated invites the two drifting apart. It should live in one place, with the same behaviour for both pools.

Today enginePool and jobPool each hold a function-local static pointer, and each initialises it with an identical immediately-invoked lambda. That lambda allocates a QThreadPool with new, sets its max thread count to QThread::idealThreadCount(), and returns it. The pool is never deleted on purpose: threads may still be running at exit, so destroying it then would be a hazard. I want one small free function, poolOfCores, to do the construction, with a comment carrying that "never torn down" note. Both statics then call it.

I am keeping two separate statics and not having the job pool reuse the engine pool. The comments explain why. A job waits for its parallelFor batches, and a thread of ours that waits while Qt splits a conversion must not hold a thread that work needs. So the helper has to hand back a new pool on every call, not a cached one. Static initialisation stays thread-safe and happens once per accessor, so the behaviour does not change. Tests should still show that the two pools are distinct objects, each with idealThreadCount threads.